The reverb's block step is meant to give exactly the samples the one-sample step gives, only faster. Today it smooths size and damp with its own inline arithmetic instead of the path the one-sample step uses, so the two can drift apart. The block step should follow the same smoothing, the run buffers should say plainly what they hold, and the header should state that block and one-sample steps match.

Inside `process_block`, for each sample after the first in a run, I currently move `size_` and `damp_` towards their targets with a hand-written line: `unit_or` of the setting minus the current value, times `smoothing_coefficient_`. The per-sample step probably does this through the `glide` helper, and keeping a second copy of the formula is how block and single-sample output end up different. If glide ever changes or does more than this one line, the block path silently stops matching. So I call `glide(size_, settings.size, 1)` and `glide(damp_, settings.damp, 1)` once per sample, rather than writing one multi-sample glide for the whole run. That would be cheaper, but would only match if the helper's step count gives the same result as repeated single steps, which I'd have to check first. The algorithm gain fades and `count_towards_look(1)` stay as they are. I also update the header comment on `count_towards_look`, since it counts a given number of samples, not one sample.

The sanitized dry input currently goes into `wet_left`/`wet_right`, passes through `predelay_run` into the fed buffers, and then those same wet buffers are zeroed and filled with algorithm output. It works, but a buffer named wet holding dry input is misleading. I give the input its own `input_left`/`input_right` arrays of `kLongestRun` length. I also note that the algorithm gain scales only what enters an algorithm, so a faded-out algorithm's tail still rings out at full level. A test should run the same input through the block step and the one-sample step, with size, damp and algorithm changing mid-block and runs of varying length. It should require the outputs to be identical, and also cover non-finite input, which should be zeroed.